When the wizard is started from a terminal, its command-line messages are always in English: the --help text, the --version text, the one-line "no display found" message and the errors for bad arguments with their "Try 'galvista --help'" hint. Everything else the program says, including the batch tool's output, follows the user's language. These texts should be translated too, and printed in the locale's encoding so that accented text comes out right. This matters most in the cases where the window never opens, because then the terminal message is all the user sees.

Today main in the wizard deals with --help, --version and a missing display before any QApplication exists. It writes fixed English with fputs, printf and fprintf. The version text is put together right there from GALVISTA_VERSION, kAuthorCredit and kLicenceLines. Translations are installed only after the QApplication is built, from two folders: "translations" beside the program and the installed GALVISTA_TRANSLATIONS path. So even if I mark the strings in the options code for translation, these early paths would still print English. No translator is loaded yet, and QCoreApplication::translate has no application to look in. Also, everything is written as raw UTF-8 bytes, whatever the terminal's locale is.

I am not going to build the full QApplication earlier, because that is exactly what aborts when there is no display. Instead each early answer gets a short-lived QCoreApplication of its own. It loads the translations, asks for the text, prints it and returns the status, and it is destroyed before the window's application is made. A small template, SayAndEnd, takes the text as a callable. That way AppUsage, AppVersion and NoDisplay run only once the translator is in place, not while the arguments are being evaluated. The exit statuses stay as they are: 0 for help and version, 1 for no display, 2 for argument errors. A helper Put converts through QString to toLocal8Bit, so the output matches the locale.

The two-folder lookup already appears twice, here and in the batch tool's main. A third copy would be one too many, so I move it into InstallProgramTranslations(installed) beside InstallTranslations. It uses QCoreApplication::applicationDirPath, which works just as well under the temporary QCoreApplication. The options code has to change with this. The help strings get QT_TRANSLATE_NOOP in the "galvista::app" context. AppUsage translates them through a Tr helper, while the synopsis and the option names stay as typed. ParseAppArguments builds its errors with translate and %1. AppVersion, NoDisplay and TryHelp become functions there, and ProductInfo.h moves with the version text. The manual page's sections stay English. One point needs care: ParseAppArguments runs once before any application exists, so an error from that first parse would be untranslated. But error is only reported after the second parse under QApplication, so the translated message is the one printed. The batch tool's version output should also go through its locale-aware Put.

There are edge cases. argc and argv passed to the temporary QCoreApplication may have Qt options taken out of them, but these paths exit right away, so that does not matter. Constructing a QCoreApplication needs no display, so the no-display path still gives its one line instead of Qt's abort. If no translation is found, the texts fall back to the English source.

Tests should check that AppUsage still contains the synopsis and option names unchanged, and that ParseAppArguments still returns an error for an unknown option and for two folders. Under a test translator, the "galvista::app" strings should come back translated. The no-display message should still start with "galvista: " and end in a newline, and the exit statuses should stay 0, 0, 1 and 2.